The per-level play state (paused flag, level-complete flag, remaining level time, and probably the free-play flag) lives as scattered loose globals. That makes it hard to reset, save or reason about as one unit. The state of the level being played should be grouped in one place and reached through it. The frame-loop tests should keep pinning the same pause and half-speed timing behaviour.

Today game_paused, level_complete and level_time are separate globals, and the frame-loop tests set and read them directly. The pause test holds the clock through 120 frames with game_paused set. The completed-level test expects game_time near 200 and level_time near 800 after 120 half-speed frames. Another file defines a free_play bool next to the free-play code position. I'm gathering this level state into a single level_play object declared in an engine header. That way one struct holds what belongs to the current level, instead of adding more loose externs. The other option, a namespace of globals, would not let a reset or snapshot happen in one assignment.

The engine code that reads these globals probably needs to switch to the new fields too, along with whatever reads free_play. The title code and its free-play test now include engine/level_play.h, and the free_play definition leaves the title file. In these tests I only rename accesses: SetUp and TearDown clear level_play.game_paused and level_play.level_complete, and SetUp seeds level_play.level_time at 1000. The assertions stay the same, so the tests still pin that pausing adds no time and that a completed level runs at half speed.